The lap and driver-total CSV export copies text exactly as it was typed or received: the runner caption, the car name, driver names, the free-text lap columns and the sent and received messages. When that text starts with a character such as "=", "+", "-" or "@", a spreadsheet opening the file reads it as a formula and runs it, so the cell no longer shows what the crew or the car actually wrote. Every such text field should open as the plain text it is. Numbers, lap times and the console's own dates should stay unchanged.

Today AppendLaps and AppendTotals pass p.Frm_Runner.caption, the car name from p.Cmb_Car.Column(0), d.driver, laps.Cell(row, 2), laps.Cell(row, 3), and m.sent and m.received straight to AppendCsvRecord. That path probably only quotes fields for commas and quote marks. Quoting does not stop a spreadsheet from treating a leading "=", "+", "-" or "@" as the start of a formula, and a leading tab or carriage return can be handled in similar ways. The text comes from people and cars, so any of these characters can appear.

I'll use the new CsvText helper. It leaves an empty string or any text whose first character is not one of "=+-@", tab or CR as it is, and otherwise adds an apostrophe in front. I'm not putting this inside AppendCsvRecord or CsvField, because that would apply it to every field. The Milliseconds column and the recorded-at stamp are the console's own output, and "-" can be a real leading sign in a number. An apostrophe there would turn a number into text. So I apply it at each call site, only to free text. laps.Cell(row, 1), the row index, the lap count and the formatted driving time go out untouched. I'm leaving laps.Cell(row, 1) out on the view that the console fills it. Caption and car name are computed once per call, outside the loop.

Tests should cover these cases. A driver, caption or message beginning with "=", "+", "-", "@", tab or CR comes out with a single apostrophe in front. Ordinary text and empty fields come out unchanged. The millisecond, lap-count and date columns match what they produce now, even for values starting with "-". I'll also add a comment noting that only text fields get this treatment.